Gateway and module settings are held twice today. Reading the gateway and module settings files fills program-wide fixed tables, and at start-up the module entries are copied again into the module records the rest of the program uses. That copy already drops each module's subnet mask, and every caller depends on hidden global state. I want reading and writing both files to work on one collection of known gateways and modules that the caller passes in. The file format must stay exactly the same, and the mend-on-read and length limits must keep working.

Right now the gateway file fills NumGateways, the GatewayIP, GatewayMAC and GatewayName tables and the DevicesTCP address rows. The module file fills Num57 and six fixed-width tables: MAC57, IP57, Gateway57, Sub57, DHCP57 and Name57. A TextKey table points into those 2D arrays. GetTexts and PutTexts walk it by entry index, and ClearTexts wipes whole tables. LoadAllSettings then copies the module texts into EMD, but only when the read succeeded. That copy covers MAC, IP, gateway, DHCP and name, and it never copies Sub57, so the subnet read from disk never reaches a module record. This is the cost of keeping two copies of the same data.

The fix is to let the settings functions take a KnownDevices. It holds a vector of gateways, each a KnownGateway with a NetbiterRecord and a units row, and a vector of ModuleRecord. The INI functions and LoadAllSettings get a reference to it: const for writing, mutable for reading and defaults. The parallel tables and their declarations go away. A TextKey table indexed into one struct per record would need a member pointer per field type and would be awkward. Instead I keep a single list of keys per file as a small template, GatewayTexts and ModuleTexts, which calls a visitor for each key and field. A getter lambda and a putter lambda share that list, so read and write can't drift apart. Each field's width comes from sizeof the char array itself. ModuleTexts lists SubMask against r.subnet, so the subnet now lands in the record directly and the separate copy step goes away.

The integer key tables still need addresses they can read and write. NumGate's range check and the LM57Ix ListIndex bound need a count. So I keep file-local gatewayCount and moduleCount that those tables point at. Before writing, and before reading gateways, I set each count from the vector size, capped at kMaxGateways or kMaxModules. After GetInts I resize the vector to whatever count survived mending. For modules the count still comes from the number of sections minus the LANMOD57 one, capped, and it still marks mended when truncated. Each module read gets found cleared, because that flag belongs to a live scan, not to the file.

There are edge cases to watch. A text as long as or longer than its field still sets mended and is cut to sizeof minus one, with the field zeroed first. On write I pass strnlen over the field, so a field filled without a terminator can't run past its end. The defaults functions now set the key defaults and clear the vectors. A vector longer than the maximum is written only up to the cap, as the old clamp did.

Other places need updating too. The header loses the globals and the old kMaxModules there, which probably now lives with KnownDevices, and it gains the new signatures. The toolbar code reads gateways and modules through ShellDevices() and passes it to NewINIFileTCP. GatewayAddresses can no longer clamp into a fixed 16-row array. When GatewayIndex names no gateway in the vector, it should return an all-zero row. Other readers of EMD, Num57 or the old tables probably still need a look.

The settings test should pin down that the written bytes are unchanged: a gateway name that fills its field with quotes, backslashes, a tab and control characters; a module name holding CR LF; DHCP "01"; and an address slot in the second gateway. Then LoadAllSettings on the same collection should read each of those back into the records. A check that SubMask round-trips into the module record would cover the field the old path lost.